The scoreboard draws its sheet windows at one pixel per 15 twips, the size they were laid out for on much smaller screens. On a present-day desk monitor they sit tiny in a corner and leave most of the screen empty. The windows should be drawn larger, as large as the screen allows below the control window, never smaller than today. On small screens the live box beside the sheet still has to fit.

At present every FormView is made at scale 1.0, and the toast, the background and the live box placement use the raw screen twips, so nothing grows with the screen. The fix is a scale factor, computed once. For the current resolution mode I take the largest width and height among the sheet layouts the build has: pool8, pool16, table8, table16 and team, from SheetWindowsFor. I convert them to pixels with kTwipsPerPixel. In low-resolution mode I add the RepeaterLoRezLayout width, because the live box stands beside the sheet. Then I divide the screen's pixels, less a fixed allowance for title bar and borders, by that size, and keep the smaller of across and down. The caller passes the space above the sheet for the control window as topPixels. I clamp the result between 1 and 3: never shrink, and don't blow up absurdly. If no layout is found, or the sizes are zero, I return 1.

ScoreboardMain stores the scale and a view screen, which is the screen divided by the scale. Forms laid out in twips then land correctly once they are drawn enlarged. The toast, background and live box placement switch to that view screen, and MakeView passes the scale on. Tests should pin down three things. The scale must be 1 on a small screen. It must be capped at 3 on a huge one. In low-resolution mode it must be limited by the width once the live box is added.